Capturing the active window grabs this program's own window whenever it has focus, which is usually the case right after the user triggers a capture. The program's own window should never be the one captured; capture should take another program's active window. When there is none, capture should fail and the message should tell the user to click the window they want first.

The X11 test ForegroundWindowFrameHoldsClientAndTitleBar currently shows a PatternWindow of our own under openbox, activates it, and expects foregroundWindow() to return it with a frame holding both client and title bar. Once foregroundWindow() skips the program's own windows, that setup asserts the wrong behaviour. So I keep the own window, shown and activated, and first expect foregroundWindow() to be empty. That pins the new rule directly. The NoActiveWindow text should then also tell the user to click the target window first.

For the frame check I need a window from a separate X client. xwud is a small fit: it displays a fixed image at a given geometry, so I save testPattern as a PNG in the temp directory, convert it to XWD with convert, and start xwud at +300+200. That is simpler than spawning a second instance of our own binary. It also keeps the pattern known, so the grabbed client can still be compared. A foreign client needs longer to map than our own window did, so I give it a longer settle before querying. The ASSERTs return early, so I kill xwud, wait for it, and remove both temp files right after grabbing and before any assertion. That way a failure leaves neither a stray process nor files behind. The test should still pin that the foreign window's frame holds both the client and the title bar.